The looped-run kill test for the local results journal is timing-based and says too little. It kills the command-line tool after a fixed number of seconds and then only counts records against the console lines seen at least a second earlier. On a slow or busy machine it can fail without cause, and a record on the wrong channel, with the wrong result or in the wrong run would still pass. I want the kill to land at a known point in the looped runs. The test should then prove that every record from a finished run is kept exactly as that run reported it, with nothing missing or changed. The serial-number kill test should get the same treatment.

Today `RunUntilKilled` starts `vexlon-cli auto` again and again and stamps each stdout line with a steady-clock time. Once a fixed deadline passes (6000 ms in one test, 4000 ms in the other), it sends SIGKILL. The main test counts "Flash数据校验成功" lines. It requires that more than eight of them came at least a second before the kill, that the journal holds at least that many records and at most all seen lines plus eight, and that every result is ok. Both the deadline and the one-second margin are guesses about speed. Also, `finishedRuns >= 1` is not guaranteed if the first run is slow. The checks only compare counts. They never look at which channel a record belongs to, which run it came from, or whether the sequence has holes.

I want the kill to be decided by state rather than by the clock. The loop polls the journal and kills as soon as it holds at least a given number of records. With eight units, 2*8+3 puts the kill inside the third run, just after its first records are committed. The serial-number test uses 8+3, which is the second run. I only read the journal after the first run has finished, so the test never opens the file while the tool is still creating it. A cap on attempts keeps a broken tool from looping forever. I use `--json` instead of scraping localized text, and parse the last output line into sorted (channel, result) pairs for each finished run. That is what the tool reported, and it can be compared against the journal directly.

There is a gap between reading the journal and delivering the kill, and the tool may commit more records during it. So I only require that the snapshot taken before the kill is an unchanged prefix of what is there afterwards, not that the two are equal. The journal should pass the integrity check. Sequence numbers should run from 1 with no gaps. If I group consecutive records by run id, the first groups must equal, after sorting, what each finished run reported, eight channels each. There must be exactly one more group, the killed run. Its records must all be ok, with no channel repeated. One more normal run must then add exactly eight records. The grouping assumes runs never interleave in the sequence, which holds while only one tool writes at a time.

The serial test keeps its bound on `next` but counts reported runs instead of finished runs. It needs a cast to qint64 because `reported.size()` is unsigned.

For the harness itself, `<chrono>` is no longer needed and `<algorithm>` is needed for `std::sort` and `std::equal`. I still need to check that `<set>` and the QJson headers are already included in this file. A small `Kept` struct with a defaulted `operator==` holds seq, run_id, channel and result, and `KeptRecords` reads them in seq order through the existing `Query` helper.

The test name changes to say what it now proves: a kill in the middle of looped runs keeps every record as reported. The `ASSERT_TRUE(runs.killed)` guard makes it fail clearly if the threshold is never reached, instead of producing confusing comparisons later.